In AnimMode, the choice of which back-buffer rows reach the screen sits inline in presentBackBuffer, where no test can reach it. That choice covers the whole frame, or the overlay plus the two slots' rows, merged into one span when they meet. It should become pure, testable layout logic so the row bounds can be checked.

Today presentBackBuffer decides the copy itself. When the frame is presented whole it copies rows 0 to screenHeight. Otherwise it takes the two slot rows from slotScreenRow and orders them as top and bottom. It extends bottom by rowsOnScreen of one band (fs + kBandMargin), so a band cut by the screen stays in bounds. If top is at or above the overlay's lower edge, it copies one span from 0 to the larger of bottom and the overlay rows. Otherwise it makes two copies. The overlay height is a number the player keeps privately, so I move it into the layout header as kOverlayRows next to the other layout constants.

I'll have a layout function return at most two spans, with their count. Returning spans rather than taking a copy callback keeps the function free of the surface. presentBackBuffer then just loops over the spans. Tests should pin the whole case, an ordinary two-span case, a lower band cut by the screen, and slots that reach into the overlay and collapse to one span.